Two places that drive headless play each keep their own identical private listener class. Both only record whether the racket reported game over or level complete. Having two copies invites drift. I want a single shared listener that both the headless runner and this play harness use.

In this file a local class named Listener derives from YGameEvent. It sets gameOver and levelComplete from OnGameOver and OnLevelComplete, and OnServe and OnRacketHits do nothing. The harness keeps one as listener_ next to the racket. RunHeadless has a private RunListener in its anonymous namespace that is the same class under another name. Nothing here needs a local variant, so the duplication has no purpose. I'll move one definition into the shared play header, next to YPlayFrame, as YPlayEndListener, and have that header include world/racket/game_event.h so it stands on its own. That is better than letting one file borrow the other's anonymous-namespace type, which isn't possible anyway.

Both files then drop their local classes and declare YPlayEndListener instead. This file probably already includes that header through its other play types, but I need to confirm that. The flags still start false and the callbacks behave the same, so runs should stop exactly as before. A test should check that a headless run still stops on game over and on level complete.